The source formatting in this communication thread file is inconsistent with the rest of the codebase. Some calls are wrapped in an odd place, and some single-statement ifs run past the line width. It should match the project-wide formatting style so that later reviews only show real behavioural changes.

This is a formatting pass with no behavioural change. In ThreadCom::Pause, the sleep_for call breaks its argument list in the middle of the std::min template call. I put the whole std::min expression on one continuation line instead, which keeps it within the width limit. In ThreadCom::Execute, the kModeOnline branch has an if with its ExecuteTransaction return on the same line, and that line is too long. I move the return onto its own indented line, with no braces, the same way the short loop bodies are wrapped elsewhere.

The sibling files get the same treatment. One-line case labels get split, and short functions and loops that now fit are joined onto one line. That points to one shared line limit applied across the project. There is no logic to test. The check is that behaviour stays identical and that running the formatter again leaves these files unchanged.